Today the service link is bound with two separate pieces, an owner window and a progress view, and it keeps both in its public status. Its beeps, busy cursor and boxes go through the system environment instead. Whatever shows the link to the user should be given once, as a single thing. When nothing is given, the link should work silently and answer questions No.

At present, BindService(OwnerWindow*, ProgressView*) stores both pointers in LinkStatus as Owner and Progress. ShowProgress checks status_.Progress for null before it calls Hint. Meanwhile the busy cursor and the beeps in HandleServiceReply, for the finished and port-lost replies and the two USB/PS/2 refusals, go to env_. So what the user sees is split between the environment and two raw pointers, and every use of a view has to check for null. I'm merging these into one LinkObserver interface: Position, Hint, SetBusyCursor, Beep, ShowMessage and AskYesNo. The link holds a single observer_ member. In the source file it defaults to a do-nothing silent observer whose AskYesNo returns false. BindService replaces it, and a null argument falls back to the silent one. That way observer_ is never null and the null checks can go.

I'm also dropping Owner and Progress from LinkStatus, because nothing should read them from the status any more. Callers need to change along with this. KeypadJobs::Bind passes the observer through. The dialog's host interface swaps LinkOwner and LinkProgress for a single LinkObserver(). The LinkEnvironment header drops OwnerWindow, and its comment narrows to the system services. The bind tests pass the fake environment as the observer. They should still check that the hourglass stays set after binding, and that the Owner and Progress assertions are gone. Any remaining calls to the environment's cursor and beep elsewhere still need a look.